Author-name sorting only works when the .bbl is GBK. Fed a UTF-8 file, the key builder still reads text as GBK byte pairs, so names are split into the wrong characters, get wrong pinyin readings and wrong compound-surname matches, and the order is wrong. UTF-8 bibliographies need the same order a GBK copy of the file gets under every sort mode. Characters outside GBK should still sort, after the GBK characters and by code point. Accented Latin text must not be mistaken for Chinese. GBK input must keep sorting exactly as it does now.

Today every step of key building assumes GBK. `gbk_at` treats any byte from 0x81 to 0xFE followed by a byte from 0x40 to 0xFE (other than 0x7F) as a character. The name key copies those two raw bytes. `dictionary_reading` calls `gbk_index` on the name's bytes directly, and `find_compound` compares four raw bytes against the compound table. A UTF-8 sequence such as a three-byte Han character is cut into a false GBK pair plus a stray byte, so the reading lookup, the compound match and the comparison all go wrong. The cause is that the code has no notion of encoding. The settings carry one, and key building should take it from there.

I will keep one key format for both encodings. A Chinese character always enters the key as its GBK pair, whatever the input encoding. Then the comparison rules, the reading tables and the compound table still work on GBK pairs. I could instead build native UTF-8 keys and give the comparator a second set of rules. That would duplicate the stroke, pinyin and Unicode logic and the tables behind it. UTF-8 text also has characters GBK lacks. Those get a marked form: a 0xFF lead and three bytes of the code point, 7 bits each with the high bit set. That form holds no NUL or 0x07, and its bytes order the same way the code points do. The comparator has to learn that a marked character sorts after every GBK character and has no reading of its own, so those files change too.

Converting to GBK pairs creates a new problem. Raw other text copied into a UTF-8 key, such as "é" (0xC3 0xA9), now looks like a GBK pair. So in UTF-8 mode, any run of other text gets a 0x80 mark in front when it would read as a key character. That covers a run that starts with a lead/trail pair or with 0xFF, and the same check applies after every 0x07 inside the text. A reading appended right after its character is not marked at its start, because it belongs to that character's segment. GBK text is left as it is.

The character-boundary logic goes through a model built from the encoding and stored in `SortKeyContext`. ASCII bytes skip the model, since they never start a multi-byte character. The tie pass must advance by the real character length, so a "~" inside a GBK character is still protected. In UTF-8 no trail byte is ASCII, so that case does not arise there. The `name_body` check for a closing "}" also needs the real last character. `find_compound` keeps the raw four-byte comparison for GBK. For other encodings it converts both characters to GBK pairs and gives up if either one has none. A dictionary reading is looked up only when the character became a two-byte pair. `\pinyin{}` readings are appended after the character, in whatever encoding they came in.

The public name-key functions gain a model parameter with a default. That default should probably stay GBK so existing callers and tests behave as before. I still need to check that `CharModel()` really defaults that way.

Tests should check these cases:
- A name keyed from UTF-8 and the same name keyed from GBK give identical keys.
- A non-GBK character gets the 0xFF form and sorts after GBK characters, ordered by code point.
- Accented Latin names get the text mark, and order among Latin names is unchanged.
- A compound surname is found in UTF-8 input.
- `\pinyin{}` overrides work in UTF-8.
- Tilde and brace handling stays the same for GBK.